On the map view, single keys cannot edit the selected province: terrain shortcuts, clipboard copy and paste, and templates do nothing there. Users want those keys to act on the selection. Several features each need keys, and the arrow keys must keep moving the view.

Right now the view exposes callbacks such as onNeighboursChanged and setStatus, but it has no way for outside features to attach a key to an editing action. The province editing forms are being pulled into their own object, created once the reference tables load and wired from the main window. Each feature, whether terrain keys, clipboard or templates, wants its own keys, so a single callback would force one place to know about all of them. I prefer a public vector of KeyBinding entries, each a QKeyCombination paired with a std::function, which every feature appends to on its own. The header needs vector included for that.

The edge cases are duplicate keys and the arrows. The rule is that the first binding for a key takes it, and the arrows stay with the view. The key handler still needs a look to make sure it does this. A test should bind the same key twice and check that only the first action runs. It should also bind an arrow key and check that the view still moves and the bound action does not fire.